Drawing a sample on a fast board is noticeably slower than it should be. At present every line or run the drawing target puts down immediately widens the view's written box, which is a store through the view for only a few pixels each time. The store should still learn exactly where drawing changed the image, but the per-line cost should go away.

Right now `horizontalRun`, `verticalRun` and `walkLine` each call `view_.noteWritten` with a `PixelBox` for every clipped run or line. On a fast board a line is only a few pixels, so that store through the view costs a real share of drawing time. I plan to keep a running box in the target itself: four `int32` bounds that start empty, with right below left, widened by a small inline helper. One explicit call then hands the union to the view, and it does nothing when nothing was drawn. I prefer this to caching inside `PixelView`, because the target already knows the clipped coordinates and the view comment can simply say the box is complete by the time drawing stops.

The catch is that the box now reaches the view only when the target reports. `PlotCanvas::stopDrawing` has to report before `store_.stopDrawing()`. Every test that builds a `DrawingTarget` by hand and then checks painted regions or drawn pixels must also report first. The GTK paint test is one example: it fills, stops and swaps, and a temporary target there has to become a named one so I can report from it. Those tests should pin down that paint still covers exactly what changed, and that a target which drew nothing changes nothing.